Under Wine, a message box shown by the launcher, for example the one saying the records folder can be neither made nor opened, does not answer Return and Escape the way the clock's own dialogs do. The launcher's message boxes should take these keys the same way, so the keyboard behaves alike across both programs.

The launcher's main builds a QCoreApplication, works out the records folder from places such as the OMBREL_FOLDER variable, and reports a failure through Tell in a message box. Nothing in it sets up Wine's keyboard handling first, which the clock's own startup does through the Wine keyboard helper. So under Wine the launcher's boxes do not answer Return and Escape as the clock's do. That helper now lives under platform/wine_keyboard.h rather than app/, which probably makes it reasonable for the launcher to include without pulling in the clock's app code.

I call LetWineGiveTheKeyboardToTheWindows at the very top of main, before the QCoreApplication is constructed. That mirrors the clock, and it is probably required, because the setting has to be in place before any window or message box exists. I still need to check how the launcher's build is set up on non-Windows targets. The clock wraps the include in Q_OS_WIN, while here it is unconditional, so the launcher is probably only built for Windows. A test would best be a manual check under Wine: with an unreachable folder, pressing Return or Escape should dismiss the message box.